The colour form can't be fully used from the keyboard. The slot column takes mouse clicks through its labels, but Tab skips it: the tab order runs straight from the command button to the instructions box, so a keyboard user has no way to reach the slots. The colour chart does take the focus, but nothing shows where its keys would pick. The slot column should join the tab order between the command button and the instructions box. While the chart has the focus, it should draw a cross on the pixel its keys would pick, and the cross should go away when the focus leaves.

Today `Form1::createChildren` walks `Form1DrawingOrder()` and skips any control whose kind is `ControlKind::SlotColumn`. Its comment says it has no child of its own yet and the slot labels take the pointer. So there is no window for the dialog manager to tab to. The `OpensAsDesigned` test confirms this: its Tab walk goes fileINI, Picture1, Text1, txtSaved, Command1, Text2 and back to fileINI. `TabLeavesTheInstructionsBox` expects two shift-Tabs from fileINI to land on Command1. Both tests describe a form where the slots can only be reached with the mouse.

The fix is to stop skipping the slot column and give it a real child, so it gets an id and a place in the tab order like everything else. I could instead keep the labels as the only target and add a shortcut into them. But a focusable control in the designed tab sequence is what the rest of the form already does, and it lets `IsDialogMessage` handling cover Tab and shift-Tab for free. The tab walk becomes Command1, slotColumn, Text2. In the instructions-box test, the second shift-Tab from fileINI now lands on slotColumn instead of Command1. I'll update both expectations.

A focused slot column will want keys of its own, probably including Ctrl combinations. Bare `IsDialogMessageA` on the window handle would swallow or misroute those before the form sees them. So the form gets its own translate step, which the test's message pump calls in place of `IsDialogMessageA`. The `press` helper then takes the form rather than an HWND. It also takes a general modifier key instead of a shift flag, so a test can hold VK_CONTROL as easily as VK_SHIFT. The slot actions probably lead to dialogs as well. The controller therefore takes a dialogs object alongside the host, and the fixture passes a scripted one so the tests never block on a real dialog. Whatever else builds `Form1Controller` will need the same second argument, and I still need to check those call sites.

For the chart, the controller should say where the keyboard cross sits in chart coordinates. The chart then draws the cross only while it has the focus, and it must repaint on both gaining and losing focus, or a stale cross would linger. I'd rather not draw it all the time. The cross covers chart pixels, and a mouse-only user gains nothing from it. Tying it to focus also matches how focus rectangles behave elsewhere.

The chart test reads one pixel a few pixels to the right of the cross centre, off the exact centre so the check doesn't depend on how the centre itself is drawn. It forces `UpdateWindow` before each read so pending paints land first. The pixel must match its unfocused colour first, differ once the chart has the focus, and match the original again after the focus moves to fileINI. That pins down both that the cross appears and that it is fully erased. Comparing against the chart's own unfocused pixel, not a fixed colour, keeps the test independent of the palette and the DPI.

The remaining edge cases are the focus paths. Tabbing into the chart and clicking into it should both show the cross, and going from the chart to the new slot column must clear it. The tab walk already exercises the order. The explicit SetFocus calls in the chart test cover showing and hiding the cross. The message-box list stays empty on open, which confirms the new child and the dialogs object raise nothing at startup.